The network limits and the test certificate authority are kept separately by each platform's HTTP backend. The WinINet and curl versions each hold their own mutex, limits and CA path, plus their own copies of the functions that set and read them. The two copies are already starting to drift in naming and shape. I want a single shared store for this state, so that a test which sets limits or trusts its own authority behaves the same on every platform. Each backend should only read the values it needs.

Right now the WinINet backend defines its own limitsMutex, limitsInForce and testAuthority. It also implements SetNetworkLimitsForTesting, CurrentNetworkLimits and TrustCertificateAuthorityForTesting itself. In HttpGet it locks the mutex directly to look at testAuthority and refuses https URLs with SetupFailed when an authority is set. The curl backend repeats all of this under different names (limits, testCaFile) and adds a private TestCaFile helper. The same declarations have two bodies, which is why they drift.

I'll move the state and those three functions out of both backends into code both platforms share. That code probably sits next to the header that already declares them; I still need to check that it is built on both platforms. The backends then need a read-only view of the authority. So I'll declare an accessor in the header that returns the path by value, or empty for the system's store. Returning a copy keeps the lock inside the shared code, and neither backend has to know a mutex exists. Exporting the mutex itself would bring the duplication straight back. Once this is done, the WinINet file no longer needs <mutex>.

Behaviour must not change. WinINet still fails https with SetupFailed while an authority is set, because it can only check certificates against the system's store. Plain http still goes through. curl still sets CURLOPT_CAINFO and clears CURLOPT_CAPATH only when the path is non-empty. Tests should confirm four things: that limits set through SetNetworkLimitsForTesting come back from CurrentNetworkLimits; that trusting a CA makes the accessor return that path and that passing an empty path clears it; that the WinINet https refusal holds while an authority is set; and that curl picks up the CA file.